The store-file tests already kill child processes with SIGKILL partway through drawing boards and check that no count is lost. The server-backed record store has no such test. Nobody has confirmed that a process killed at an arbitrary point never frees a count it reserved and used. Nobody has confirmed that the package's drawn counter, which the limit is judged against, still agrees with the count rows kept afterwards. I want the same guarantee checked against the server. Only counts for which nothing was sent may come back free.

The server test suite has a connected store fixture and helpers such as `scalar` for running a query. It checks that the station's login cannot change the counts or the audit trail. Nothing in it kills a process mid-board. The child program QV_LIMIT_DRAW_CHILD has a "boards" mode. For each board it prints "R id" once the reservation is committed. It then prints either "S id" or "N id" before it tells the store the outcome. The store-file version of the kill loop now treats only "N" counts as allowed to be free, so the server test should follow the same rule.

I'll add a server test, aKilledProcessNeverFreesACount. It opens the record store directly on the fixture URL with openRecordStoreDirect. It then starts the child against package "pkg-kill" with a limit of 100000 in boards mode. It sleeps a random 20 to 169 ms, using an mt19937 with a fixed seed so runs repeat, then kills the child. It loops until at least 200 reservations have been seen and at least 25 kills have happened. From each child's stdout it collects the R ids as reserved and the N ids as unsent. Lines shorter than three bytes are skipped, which also covers a partial last line shorter than three bytes. I chose a fixed seed and these minimums, rather than a time budget, so the test is deterministic in shape and kills land at many points of a board.

Afterwards I read the ids still in package_counts. Every reserved id not marked N must still be there. An S without its F, or an R with nothing after it, must stay held. This is the point of the test: a kill between "S" and finishCount must not free the count. The drawn column of packages for pkg-kill must equal the number of held rows. If they drift apart, the limit would be judged on a wrong number.

I'll also print how many counts were left in the 'reserved' state by killed processes, as an informational line. It shows that the kills really interrupted boards. It isn't asserted, because that number depends on timing. The test needs <iostream> for that output and <random> for the generator.